The layout of index node entries is defined only as private constants inside the node code: the lead and pad compression flags, the 4-byte pointer and record-position widths, and the blank byte. Nothing documents the three entry formats. Any other code that reads nodes has to repeat the same numbers and may drift from the writer. The entry layout should be defined and documented in one shared place.

Right now this file has its own kLeadFlag (4), kPadFlag (8), kPointer (4), kTail (4) and kBlank (0x20), and the only description of the entry formats is in their short comments. The shared header file already describes the node header offsets, so the entry formats belong next to them. That text should cover formats 1, 0 and 3, the little-endian pointer, the most-significant-first record position that makes equal duplicate keys sort by position, the lead and pad compression bytes, and where a leaf's high key stands. I will add shared constants there and keep the local names as aliases of them. That way the rest of this file stays as it is and no call sites change.

The shared width constants are size_t, but the local kPointer and kTail are int. The values must stay the same, and I need to check that no arithmetic with them changes meaning through signed/unsigned mixing. The include of engine/table.h looks unneeded after this, and engine/instance.h is probably what this file actually depends on. I still need to confirm that the build passes. Existing node read and write tests should keep passing unchanged, since the encoding does not change.